Split and join still share one combined program state: the split engine tests build a whole ProgramState just to exercise splitting, and the window and command-line code keep split and join fields side by side in one object. This makes it unclear which fields an operation actually reads and writes, and lets one operation's leftovers leak into another. Each operation should work on its own state, containing only what it needs, with the split engine and its tests using split-only state. Split behaviour must not change.

Today the split engine tests include core/ProgramState.h. Their helper stateFor builds a ProgramState the way the window leaves it after loading a source: SourceFilePath, SourceFileSize from QFileInfo, and SplitDestFolder set to the test's destination. Every test case then passes that object to splitIntoParts. The object carries everything the program knows, join fields included, even though splitting only touches the source, the destination, the part paths and names, the current part, the cancel flag and the free-space figure. The command-line code has the same habit: split, splitInput and join each start from a ProgramState. Helpers such as writeSetFiles and joinToOutput already take SplitState or JoinState, so those narrower types partly exist, but the entry points still pass the full object around.

The cause is historical. There was one global state, G, that the window filled in and the engines read. The fault tests still compare G.SplitPartPaths after a click. With the split and presets controls moving from the window into panels (splitPanel, presetsPanel) beside the existing startPanel, each panel can own the state of its own operation, and the global no longer has a reason to exist. I am replacing core/ProgramState.h with core/OperationState.h, which holds the per-operation states. The split engine then takes a SplitState&.

I could keep ProgramState as a combined type that embeds or inherits both states, so the tests compile unchanged. That would keep the coupling I am trying to remove: a test that reads a join field after a split would still compile and pass by accident. I prefer that the compiler rejects any split code that reaches for join data. So in this file every ProgramState becomes SplitState: the return type of stateFor, the local in each test, and the include.

Every field these tests touch has to exist on SplitState with the same meaning: SourceFilePath, SourceFileSize, SplitDestFolder, SplitPartPaths, SplitPartNames, CurrentPartPath, SplitCancelFlag and FreeSpaceBytes. The cancel test sets SplitCancelFlag from inside the yield hook while the engine is running. The free-space tests check that FreeSpaceBytes is -1.0 when the destination cannot be queried. The refusal test seeds SplitPartNames with an earlier part name. If any of these were moved elsewhere or initialised differently, the tests would still compile but behave differently. That is the edge I need to check. A default-constructed SplitState should start with empty lists and a cleared cancel flag, as ProgramState probably did.

Outside this file, the fault tests need JoinState for scanForMissingParts and joinParts. They also need SplitState in their own stateFor and earlierSet helpers, and the panel's state() accessor in place of G. The command-line split, splitInput and splitToSet move to SplitState, and join moves to JoinState. Any other includes of the old header, and any remaining uses of G in the GUI, probably need the same treatment. I still need to look for them rather than assume the list is complete.

No assertion here changes, and that is the point. Part counts and names, progress steps, yields per slice, cancel within one slice, clean removal after cancelling during the third part, the free-space margin, refusal lines, file errors, and overwriting a stale part all have to pass exactly as before against the narrower state. Together they pin down that splitting reads and writes nothing outside SplitState, and that the refactor changes nothing a user can see.